The planform view works out where the window's title sits in three separate places, each with its own test for whether there is a title at all. One checks only for empty text, one checks that the y coordinate is finite, and one checks that both coordinates are drawable. A title with a non-finite coordinate can therefore be kept on the canvas even though it is never drawn, and the boxes can disagree. The title's box should be computed once, by the same rule that decides whether it is kept, and every caller should reuse that box.

`LabelPlacingPainter::KeepTitle` already applies one rule: the text must be non-empty and `title.x` and `title.y` must be finite. It then calls `KeepText`, which measures the text, keeps the rectangle as a solid, records it among the titles, or forwards to `outer_`. Both return nothing, so callers rebuild the box by hand. The planform painter calls `KeepText` directly after checking only that the text is non-empty, so non-finite coordinates reach the int conversion. It then works out `titleBottom` and an `atTop` rectangle with different conditions. I will have `KeepText` return the rectangle it kept, relative to the origin given, and have the `outer_` path return whatever the outer painter returns. Since the arguments pass through unchanged, the coordinates match. `KeepTitle` returns an empty rect when it keeps nothing. The planform painter can then call `KeepTitle(title, 50, 55 + shift)`, take `Bottom()` of the returned box for the flow text's row, and add the box to `keepOff` only when its height is positive. I use height zero as the "no title" signal because a non-empty text should probably always measure taller than zero, though that is worth confirming.

While in this file, I can drop `Group::omitted`. `PlaceGroups` already marks every text from `first` to `last` as omitted, so the halo pass can check `texts_[g.first].omitted` and the flag becomes redundant. The initializer in `Finish` then loses its fourth field. In the pixel helper, the two `BesideText` overloads can become one function with default arguments, and its comment needs merging.

Tests should cover a present title, an empty title and a title with a non-finite coordinate. They should check that the flow box sits just below the title box, or is based on `arrowTop` when there is no title. They should also check that an omitted group still does not break the lines that cross it.